Range::Calculate decides which formulas it can evaluate by asking a process-wide shared formula engine, not the engine that belongs to the workbook's session. The check should use the same engine that will actually calculate the cells. This keeps workbooks with their own engines from depending on global state.

Right now Range::Calculate goes through every cell in m_area row by row. For each formula cell it asks SharedFormulaEngine().IsEvaluable whether the formula can be calculated. Only those cells are marked stale before detail::CalculateStale runs, and the rest keep their cached results. The process-wide default evaluator in the workbook cells code is going away: SetDefaultEvaluator and DefaultEvaluator are removed, and WorkbookCells no longer falls back to a global. With that, the evaluator a workbook uses comes from its own session. Asking a separate shared engine could then give a different answer from the engine that does the work, so the check has to go to the book's own engine.

The fix is to ask state.book->session->formulas.IsEvaluable in place of the shared engine. The rest of the flow stays the same: only evaluable formulas are marked stale, and links to other workbooks keep their last result. I still need to check that every state reaching this code has a book with a session, because a null session would now crash here. Other calls to SharedFormulaEngine probably need the same change, as the integration test already does by building its own FormulaEngine. A test should confirm that Range::Calculate recalculates through the session's engine and leaves formulas that engine can't evaluate at their cached value.